Saving today overwrites the lexicon file even when another program has changed it since it was loaded. Those edits are lost without warning. Unsaved work is also lost when the program ends unexpectedly, with nothing offered at the next start. Before such a save, the user should be asked whether to overwrite the file, merge the changes and save, or cancel. At start-up, the user should be offered the unsaved changes left behind, to recover or discard them.

The prompt interface can already give a notice, report a failure, ask the close question with Sichern, Nicht sichern and Abbrechen, and show the open and save dialogs. There is no question for a file changed on disk and none for recovering unsaved changes. The window reaches every dialog through Prompts so that tests can script the answers. So I am adding two questions to the abstract interface, each with its own small enum, and not reusing SaveAnswer. SaveAnswer's four values (Save, DontSave, Cancel, Closed) do not match either choice.

ChangedAnswer has Overwrite, MergeAndSave and Cancel. A dialog closed any other way counts as Cancel, because cancelling is the harmless outcome. RecoverAnswer has only Recover and Discard. If the recovery dialog is closed without a choice, the file must stay for the next start rather than be discarded. I state that rule in the header comment, and the implementation and callers have to honour it.

SystemPrompts declares both overrides. Its source file implements them with the German captions and sets plain-text format, since messages may carry lexicon text. The scripted test prompts also need both methods. askChanged and askRecover should appear among the recorded kinds, and tests should check that the changed-on-disk message is recorded and answered. The test-only prompt defaults still need a look.